Simulation test files each repeat the same handful of sim includes, such as the island and group headers, before they can do anything. The shared `description` helper also only works on `Sim_object`, so other describable objects cannot use it. The shared test support should cover both, so tests stay short.

Right now the support header pulls in the error, model, ship and ship-factory headers. Individual tests still include `sim/Island.h`, `sim/Error.h`, `<memory>` and `<string>` themselves. The tanker test, for example, repeats these. I want the header to bring in `sim/Group.h` and `sim/Island.h` too, with a note that it carries what nearly every simulation test needs. Then the tanker test can drop its own copies and keep only `sim/Tanker.h`. I still need to check that `<memory>` and `<string>` actually reach the tests through the header chain before I drop them there.

`description` takes `const Sim_object&`. Anything with a const `describe()` that is not a `Sim_object` (probably a group) cannot go through it. Making it a template on the argument type keeps existing calls working and widens what it accepts.

`Output_capture::text()` is only used by `description`. There, `take()` returns the same string, because the capture is local and thrown away afterwards. So I can drop `text()` and keep one way to read captured output.

A test should pin down that `description(*tanker)` still returns the same text before and after a refused order.